The regex that reads a class's c2 ("main reflections", "satellites of order 1") from a run's listing is copied into more than one place: the displacive-wave test and the example driver each carry their own private copy. The parser should exist once, in the shared examples helpers, so that a change to the listing format means one fix and both callers always agree.

Today the MemWave test file has a file-local class_c2 in its anonymous namespace. It searches the output for a newline, two spaces, the label, a count and "reflections c2=", and returns the number after it, or -1 when the class is not listed. The example driver has a byte-identical copy, and that copy is the only reason the driver includes <regex>. Nothing makes the two copies stay the same, so if the listing's spacing or wording changes, one caller can silently start getting -1.

The shared examples header, namespace trovan::examples, already holds helpers both callers use through the ex alias, such as order_ratio and residual_columns. So I'll move class_c2 there as an inline function, which is right for a header, with a comment giving the line it matches. The header then needs <regex>, and the driver can drop its own include. All four calls, two in each caller, change to ex::class_c2. Behaviour has to stay exactly the same, including -1 for a missing class, because the test's ASSERT_GT(mains, 0) depends on it. The existing MemWave cases already exercise the function, so I need no new test.